The access specifiers in the container-reading header sit flush at column zero. Everywhere else the project's style indents them two spaces inside the class body. This header should follow that convention so it reads consistently and a formatter run leaves it unchanged.

In this file, ByteSource and ContainerReader put their public and private labels at the left margin. The members under them are indented four spaces. The project's convention, probably enforced through its clang-format settings with an access-modifier offset, places those labels two spaces in. That puts them halfway between the class keyword and the members. This header was likely written or edited without running the formatter, so it now stands out and will produce noise in the next unrelated change that does get formatted.

The fix is purely whitespace. I will indent each access label by two spaces and leave member indentation, declarations and comments exactly as they are. I am not changing class layout or reordering members, so there is no behavioural effect and no test beyond a clean build. The useful check is that running the formatter over the file afterwards yields no further edits. Other headers may have the same drift and are worth a look.